The main window class still carries the window-system name FormCompression. Code that uses the class, such as the GUI test fixture and the program entry points, should refer to it as MainWindow. The window-system object name is left unchanged, so nothing that looks controls up by name has to change.

The GUI test fixture builds the window with std::make_unique<ui::FormCompression>(*app_, desktop_) and keeps it as std::unique_ptr<ui::FormCompression>. The class is being renamed to MainWindow. Its object name now comes from a registered control, kMainWindow, through Register. If the fixture keeps the old type name it will not compile. So both the construction and the member type switch to ui::MainWindow. Everything else the fixture uses stays as it is: the constructor signature, on_end_program and wizard().

The test file also has an assertion about the run having stopped that depends on app_->run_state.running. I replace it with window_->wizard().busy(), which checks the same thing through the wizard. There is no new behaviour here, so the existing tests are the check. They should pass with that assertion changed. In particular, ExitDuringARunEndsWhenTheRunHasStopped should still end exactly once with no message boxes.